The icicle system writes its diagnostics straight to std::cout, so they bypass the project's shared logging and have no severity. It also aims at the player through a method named for the camera. Warnings should go through the common log, and icicles should target the player's body centre.

IcicleSystem::Load prints "Icicle without a sprite texture" with the object name via std::cout. That is really a warning, so I route it through CommonUtilities::LogWarning with ComposeLine. Other places in the codebase are moving their ad-hoc printing the same way: PropertyReader, the property loading, and LevelState. With that done, <iostream> is no longer needed here, and I include Log.h instead. The message text stays the same.

UpdateIcicle takes its target from Player::GetCameraTarget. LevelState and PlayerState::SpawnEffect are switching to GetBodyCenter, which is probably a rename meant to describe what the point actually is. I use the same call here so the old name can go away; any remaining callers still need a look. The trigger and falling logic is left alone. A test should confirm that icicle triggering still fires at the same player position, and that a sprite-less icicle logs a warning rather than crashing.